When a flexible amortization schedule refuses the lines it is given to load, because of a date that is not a day, a line dated before the one above it, two lines more than 32767 days apart, or a figure that is not a number, the user sees only "Unknown schedule error." That gives them no way to find or fix the line. The refusal should name the line the way the schedule's grid labels it, say what is wrong with it, and say what to do. Tests should hold the message to that wording for each kind of damage.

Right now BeginLoad runs through the rows and puts every kind of damage into one condition: an invalid TransDate, a negative gap, a gap greater than the int16_t maximum, or a non-finite Pmt, ExtraPmt, Rate, AccrualRt, PrinBal or Principal. Any of these calls RaiseScheduleError(ScheduleInputOutOfRange). The code keeps its value, and that is what callers and the existing BadRows test check. Its text, though, is generic and names no line and no cause, so someone who sees the message box cannot act on it.

I'll split the condition into separate checks, in the same order the single condition implied: date first, then backwards, then too far apart, then the figures. Each check sets a short phrase. When one is set, I throw an EScheduleException that still carries ScheduleInputOutOfRange, so the code doesn't change, but with its own text: "Schedule line <label>" followed by the phrase, then a note that the lines cannot be recalculated and that Calc builds the schedule anew. I could add new error codes for each kind of damage, but every caller and the header comment treat this as a single error, and only the wording needs to be richer. The 32767 limit in the text comes from std::numeric_limits<int16_t>::max(), so the number can't drift away from the check itself.

The label should be whatever the grid shows in PmtNoYr (something like "5/01"). The stored string may have padding, so it gets trimmed on both ends. A row could have an empty label, so in that case I fall back to the row's position counted from one. The date check comes first because when the date is invalid, the gap means nothing. The gap for the first row is zero, so that row can only fail on its date or its figures.

The same kind of damage can also arrive from the database. LinesProblem currently checks only how the TransNo values run from one line to the next, starting at line 1, so a blanked date or a line dated backwards gets through to the loader. I'll let it look at every line, line 0 too, for a missing date, and then, for each later line, at dates running backwards, and keep the same "Loan N's ... press Calc" wording. This changes what the upgrade test should expect: the old tables' loan 1 has a line with no date, so that loan now comes through without its lines and with the message. The header comment for LoadTransactions should say that the text names the row, and the comment on LinesProblem should mention the dates too.

In the BadRows test, each case gets the index of the row it spoils and the phrase I expect. After the existing checks on the error code and that nothing changed, the test loads again, catches the exception, and checks that what() contains "Schedule line " + the trimmed label + the phrase. For the 33,000-day case, the row named should be 5, the first one shifted. The database tests should also pin the blanked-date case.